Players can only reach each other over direct TCP/IP or loopback, so friends behind home routers on the internet cannot join each other's games. An internet lobby connection is wanted in the provider list, remembering which lobby server to use, so those players can find and join sessions.

Today TProviderKind knows only TcpIp and Loopback. TConnectionData is the self-describing block that EnumConnections hands out and InitializeConnection takes back, carrying its Size, QueryPort, SessionPort, Host and BindAddress. A lobby provider needs its own kind, Lobby = 3, so the block can say which transport it is. I keep the existing values 1 and 2 as they are, because blocks handed out earlier must still decode. I also considered adding a separate field for the lobby server name, but that would change the layout. Instead I reuse Host and document its meaning: empty still means ask the player, and for the lobby it holds the server's name.

Elsewhere, CurrentProviders, the names and GUIDs in EnumConnections, and the EnumSessions branch have to handle the new kind. The decoder also probably needs a look, since it may reject a Kind it does not know. A test should round-trip a Lobby block through EncodeConnection and decoding. It should check that an empty Host still leads to asking for the server.